Tunnels can't be put into named groups today. Once there are more than a handful, the main list is one long flat column, and nothing ties related tunnels together. I want each tunnel to carry an optional group name, set in the tunnel's preferences form. I should be able to pick one of the groups already in use or type a new one, and an empty value should mean no group. A bad name should be refused right there in the form with a message. Grouping should then carry through to the tunnels window and to export.

The preferences form in TunnelForm is driven by the m_fields table. Each entry names a control, a key on the tunnel, a FieldKind, an optional check lambda and the label its message goes to. Today the kinds cover text lines, ciphers, seconds, minutes, checkboxes and spin boxes. connectFields wires each control to emit edited. load fills each control from the tunnel's value, and valueOf reads it back. Nothing on the tunnel records a group. Other parts of this work (the table model folding sections, export listing the group next to the name) read it through TunnelGroups::groupOf, so the form has to be the place where the "group" key gets written.

The control is m_ui.group, an editable combo box. I want a new FieldKind::Choice for it. Reusing Cipher doesn't fit, because Cipher reads currentData from a fixed list. A group is free text that also offers what already exists. Treating it as a plain QLineEdit doesn't fit either, because then there would be nothing to pick from.

In load, I clear the box and add an empty item first, so that "no group" is something you can choose. Then I add TunnelGroups::names over m_tunnels.tunnels() and set the edit text to the tunnel's current value. That way a group the list lacks still shows. The list gets rebuilt on every load, so groups that other tunnels created since the last load appear. In valueOf I take currentText and run the check, and I only produce a Value when the check returns empty. A rejected name then counts as no value, as it does for other checked fields.

The check trims the text in place and hands the std::string to TunnelGroups::nameError, translating the result through EngineTexts. Because the text is trimmed before it is stored, " web " and "web" end up as one group. Its message goes to m_ui.formMessage rather than the drawer label, since the group control probably sits in the main form and not in the options drawer.

Picking from the list already works through the existing QComboBox::activated connection. Typed text is the harder part. activated doesn't fire on every keystroke, and emitting edited per keystroke would save half-typed names. So I also connect the combo's lineEdit editingFinished to a new endTypedChoice. That makes the edit end the way a text field's does, on Enter or on leaving the field. endTypedChoice has some edge cases to get right. It returns while m_loading is set, so that the setEditText call inside load doesn't count as a user edit. It ignores editingFinished when the line edit isn't modified, because focus leaving without any typing must not trigger a save. It clears the modified flag right away, so that Enter followed by a focus change emits only once. It shows or clears the inline message through InlineMessage::show, and it emits edited only when the name passes the check.

Tests should cover several things. Loading a tunnel lists the existing groups plus an empty entry and shows the current group. Typing a group and pressing Enter stores the trimmed name. Leaving the field unchanged doesn't emit. A name that nameError rejects shows the message and stores nothing. Choosing the empty entry clears the group. Loading doesn't emit edited. The header needs the endTypedChoice declaration and the Choice enumerator, and the Preferences form needs the group combo box with editing enabled, which I still need to check in the .ui file.